`kelvane check` accepts .txt, .xls and .xlsx list files, but a .csv argument is treated as a folder to walk, not as a list. Users who keep their lists as CSV cannot compare them from the command line. A .csv should count as a list file, with names read from column A starting at row 2, as spreadsheets already are.

Today `fill` follows the rule "开始核对" uses: a name ending in ".txt", ".xls" or "xlsx" is a list file, and anything else is a folder walked with its sub-folders. A path like two.csv therefore lands in the folder branch. I want ".csv" added to that rule and loaded into the grid like a spreadsheet, so the header in row 1 is skipped and names come from column A. I'd rather extend the existing suffix rule than guess from the file's contents, because the command line is meant to match the button's behaviour. The comment above `fill` and the `commandLineHelp` text both list the endings, so both need ".csv" added.

The test should mix the two kinds of list. One side is an .xls saved with its second sheet active, whose first sheet holds a decoy "/wrong". That pins that names come from the active sheet and that the "md" header is skipped. The other side is a .csv with "/b" and "/c", so [dw_1] should be exactly "/a" and [dw_2] exactly "/c". Building the .xls needs the spreadsheet fixtures, so the test goes under KELVANE_TEST_SPREADSHEETS.